The example-file generator has no value for date-and-time fields. If a layout in the catalog has a column of type DH, especially a required one, each generated example (workbook, XML or text) leaves that column empty. Importing the example then probably fails, because the program rejects the file it just produced. I want every example, in all three formats and for each layout (P1, P2, P3), to fill a date-and-time column with a value the matching importer accepts. The file should then import with no errors and keep every product.

`ValorExemplo` picks a sample value for each field from its type. Dates get a day between 10 and 180 days before `estado.hoje`. The workbook receives that day as a real date and the other formats receive it as an ISO string. Any type with no branch falls through to an empty QVariant for the workbook and an empty string for the others, and `FieldType::DateTime` is one of those types. Once a catalog declares a DH column with occurrence 1-1, the example carries an empty required value. The import almost certainly reports that as an error, and the routine exists to show working samples, so that breaks its purpose.

I'll add a DateTime branch next to the Date branch and draw the day from the same range, so the two kinds of field look alike. I also need a time of day. I'll add a drawn number of seconds to midnight, and the result must never be exactly midnight. A workbook cell holding a datetime at 00:00:00 reads back as a plain date, so the planilha importer might not see a date and time at all. I still need to check `sorteio.entre`'s upper bound. Adding a full day of seconds to `QTime(0, 0)` wraps back to midnight, and the draw must not land there. The workbook keeps a real `QDateTime`. XML and text get the string that the importers parse, and `FormatoBR::dateTime` gives the Brazilian form that matches the catalog's domain, "DD/MM/AAAA hh:mm:ss". A hand-built format string would be a second place to keep in sync with the readers.

The shipped catalog has no DH column, so nothing exercises this branch today. In the example tests I'll build a modified catalog. The helper reads the shipped one and appends a required `DHATU` column before each `</estruturaTabela>`. The test checks there are exactly three such columns, one per layout, and writes the result to a temporary folder. `ProgramaExemplo` hard-codes `FonteXml::Catalogo`. I'll give it an optional catalog path that defaults to that constant, so existing callers don't change. The test also asserts that the last element of `NodeEstruTab` is `DHATU`, which proves the modified catalog is the one that loaded.

The new test is data-driven over segments "01", "25" and "04" and the three formats. The workbook uses separator option 2 and the others use 1, following the existing convention. It generates an example with a fixed seed per format. The text file gets trimmed to the records starting at the "100|" line, as the import expects. The file is saved under a `KVT_H_` name built from segment, CNPJ and the current year's 0301, then imported with `p.importa`. On failure the test shows both the report body and the user messages so a break is easy to diagnose.

For XML I'll also match the raw bytes against a dd/dd/dddd dd:dd:dd pattern. That pins down the text form and not only whether the file imports. For all formats the test checks that `cdsDados` holds `QuantidadeProdutosExemplo` records. Every `DHATU` must convert to a valid `QDateTime`, with the product code shown on failure, and its date must fall on or before today minus 10 and after today minus 180. These bounds mirror the Date branch. I'll confirm they agree with how `entre` treats its limits, so the check doesn't fail on a boundary draw.

Beyond the generator, the file needs the `FormatoBR.h` and `QDateTime` includes. While in `btGerarTabelasExemploClick` I'll rewrap the long `question` call to fit the line width. The behavior there stays the same. The existing `exemploImportaSemErros` cases keep using the shipped catalog through the default argument, so they continue to run unchanged.